The C++ sources and tests don't follow one formatting style. Function definitions put the opening brace on its own line, while structs and control blocks keep it on the same line. Short guard clauses such as a bounds check followed by return are split over two lines. Some long assertions are wrapped unevenly, and the axis-length table in the bench-state tests has ragged columns. I want the whole tree, production code and tests alike, in one consistent, tool-enforceable style. Reviews should then show real changes rather than brace and wrapping noise. No behaviour should change.

Right now the code mixes two brace conventions. Every function definition opens its brace on its own line: the TEST bodies, `benchWith`, `cli`, `optionCaption`, `BenchState::startup`, `computeDrawScale`, `updateBench` and the rest. Struct bodies and control blocks attach their brace: `struct Row {`, `struct CliRun {`, `if (s.objectAtInfinity) {`. One-statement guards are always split over two lines. Examples are the range check in `optionCaption`, the `axisLength == 0` fallback in `computeDrawScale`, the small nudges in `computeImages` and the `objectAtLens` guard in `updateBench`. Nothing here is wrong, but nobody can predict how a new line should look, and every edit risks a stray reformat in review.

The lasting fix is to settle on one configuration and run it over everything, including the tests. Hand-fixing a few files would leave the same drift to come back. The majority of the code already attaches braces for types and blocks, so attaching them for functions too is the smaller change and makes the style uniform. Allowing short ifs on one line fits how compact the guard clauses already are. The line limit looks to be around 100 columns, judging by where the existing long lines sit.

Some spots need a look after the run rather than blind trust. In `computeImages`, the `if (w.f2 + w.p2 != 0)` with its `else` and trailing comment must stay on separate lines. Only lone ifs without an else should collapse. The `EXPECT_EQ` calls in the CLI tests that compare against long French error strings, such as "Fichier non valide: …" and "Erreur lors du chargement du fichier: …", will wrap differently. I have to make sure the string literals themselves are untouched, because those tests compare exact text. The `rows[]` table in `AxisLengthStepsThroughItsTable` is realigned into even columns. Its values must stay identical, with the same step, length, label and slider maximum in the same order.

Comments need care too. The inline note `// "-" at the first line: nothing` next to `precisionButton` and the comment in `NudgesAvoidDivisionsByZero` should stay attached to the code they explain. Namespace-closing comments like `} // namespace` should survive as they are.

Nothing else in behaviour changes, and that is the point. Identifiers, test names, assertions, numeric constants such as `DegreesToRadians`, the 0.0001 nudges and the heightLimit ratio all stay byte-for-byte the same in meaning. Other files in the project, probably the GUI sources and any CLI entry point, should go through the same formatter in the same pass, so the style holds everywhere and not just in the files I touch first. The formatter configuration also has to be checked in, so future edits can be formatted the same way. Whether to add a format check to the build is a separate decision I'd leave open.

For verification there is no new test to write. The existing suite must keep passing unchanged: the BenchState, ImageFormation and Cli tests. A clean build proves the reformatting didn't break syntax. A second formatter run should produce no further edits, which confirms the configuration is stable and idempotent.